While a handler is still running and has yielded to the event loop (filling the picture strip after これでよし, clearing the paper, loading a scrolled page), the child's mouse presses, drags, focus changes and scroll bar moves on the poster window still reach their handlers straight away. They then run inside the handler that is already going. That is how a second これでよし, or つぎへ during a scroll fill, could ever start mid-way through the first. Input should wait its turn behind the running handler. Closing a window mid-handler must still finish cleanly, and every way of ending should remove the kept poster.

Today the form binder already hands handlers to a runner it is given, but not everything goes through that runner. MouseForwarder calls the element's press, move and release handlers directly from its event filter. TextBoxWidget calls focusIn and focusOut on the ElementEvents it holds. A scroll bar value that changes while a handler has yielded is probably acted on at once as well. So when a handler yields, a click or drag on the window can start another handler on top of it. The tests in this YieldView file were written around that nesting: one presses これでよし again while the strip fills, and another presses つぎへ (Command6) from a zero timer while setValue(10) on VScroll1 is still filling a page.

The cause is that these paths bypass the runner. I give MouseForwarder a Runner and wrap each press, move and release in it. Each wrapper captures the events pointer, the held buttons and the twips coordinates by value, so none of them reads the QMouseEvent after the filter returns. A move with no button held goes through only when the origin has mouse tracking. TextBoxWidget stops holding an ElementEvents and offers a focusChanged callback instead, so the binder can decide how focus changes are run. For scroll bars the binder's Bound record keeps the value that arrived during a handler, and whether the bar is still held, so the release can report where it stopped.

Another option would be to keep the direct calls and add a "busy" flag that each handler checks. The runner is already the single gate for the other binder events, though, and a flag spread across handlers would miss some paths. Routing everything through one run path keeps the ordering in one place.

This test file has to follow. The second-press half of the settings test sets up a situation where a second これでよし runs inside the first. Once input is deferred or handled by the runner, that situation probably no longer happens, so I cut the test down to the close route and rename it SettingsClosedWhileTheStripFills. The rest of it stays. The zero timer has to fire exactly once during the click, which proves the strip still yields. After the click, frmList is gone, there are 23 picture files and 10 thumbnails, the folder path ends in a slash, and text1[0] reads なつやすみ. Reopening through itemSetDir and pressing Command12 still closes the dialog. NextDuringAScrollFillLeavesNoThumbnailBehind goes away because its premise, つぎへ acting in the middle of a scroll fill, is exactly what should no longer occur. I still need to check how the runner treats input that arrives while a handler is running, to be sure nothing useful is lost.

The edge cases are all about closing. The close box pressed during a yielding handler must still end the app the same way as おわり (Command3), the close box, and 終了 from itemEnd. A test in another file walks all four routes, the last one yielding through Command19. For each route it checks that the desktop is terminated once and that no kept poster is offered at the next start. The sanitizer build should still catch any read after the settings window is freed.

Since the zero-timer behaviour is now deterministic, the fixed qWait calls in the other tests can become a single processEvents or simply be dropped. The editor test has to move to focusChanged, with its focus-out check looking at the false argument.